The CLI's Ctrl+C handling helper is named as an "interrupt guard", which reads as if it shields against interrupts rather than reporting that the user asked to stop. The play loop should read plainly, with unchanged behaviour.

Right now the play loop creates an FInterruptGuard local named Interrupt just before it fills in the session options. Each pass of the frame loop breaks out when FInterruptGuard::IsInterrupted() returns true or when the optional Stop atomic is set. The object seems to exist only for its lifetime, probably to install the Ctrl+C handler and restore it afterwards. The logic is fine. The problem is the name: "guard" plus "interrupted" hides the fact that this is a one-way stop request. I'm renaming the type to FStopSignal, its query to IsStopRequested, and the header to Cli/StopSignal.h. I'm calling the local CtrlC so it's clear why an otherwise unused variable exists.

I'm doing a straight rename rather than keeping a typedef alias, so two names for one concept don't linger. The header and its definition change together. Any other command that includes the old header still needs a check. The demo command is getting a similar tidy-up of its option-parsing helper in the same pass. The local has to stay in scope for the whole loop, or the handler could come off early. A test should confirm that Ctrl+C still ends the loop and that setting Stop still breaks it too.